The message view writes its own user-facing text (unknown sender, empty or unreadable body, snooze confirmations, unsubscribe failure, failed actions), so its tests must copy those strings by hand and can drift from the screen. The view's text should come from the shared sentence source the mail services already use, so code and tests agree.

Today this header holds only the sentences the mail services report, the last being `unexpected(reason)`, which prefixes a reason with a fixed "Error inesperado: ". Its opening comment says it exists so the code that reports a sentence and the test that expects it share one definition. The message view is probably still spelling out its own literals, which breaks that promise for the screen. I'll add a "message view" section to the same `sentences` namespace and widen the top comment to cover screens, rather than start a second per-screen header. One source keeps the existing convention. The new entries are fixed text, so plain `inline const QString` values fit better than functions. Only `unexpected` needs a function, because it takes a reason.

One case deserves its own sentence. When an action fails because the local cache can't be written, not because of the server, the user should see a generic retry message rather than a server error. After this, the view code must read these constants instead of literals. I still need to check where those literals live. Tests should assert, against the shared constants, that:
- a missing sender shows the unknown-sender text;
- an empty body shows the no-content placeholder;
- an unreadable body shows its message;
- both snooze confirmations appear;
- the unsubscribe failure appears;
- a cache write failure gives the action-failed sentence.